When a widget over a view vanishes on a press (a menu item) or on a release (a dialog button), the rest of that left click falls through to the view beneath. The view gets raised by long press, dragged by its title bar, or its controls get a stray press or release. A pointer merely resting on a long-press view also raises it. The rest of a click should reach only the widget that took its press, or nothing. A pointer resting without a press should raise nothing.

Today the cursor dispatch offers every record afresh to the greedy widget, the resize, or the top-level widgets from the topmost down. A click's moves and release therefore land on whatever lies under the pointer once the pressed widget is gone. The long-press logic in updateWidgets checks only that a candidate exists, is not yet raised and carries kQELViewLongPress. A still cursor with no button down still counts toward the quarter-second raise. I will record, per window, whether a left click is held and which top-level widget took its press. I will hold that widget by a Ref, so it may be empty when nothing took the press. The dispatch will then offer a continuing click to that owner only. If the owner was detached, the click still counts as held and reaches nobody until its release.

In updateWidgets I will skip the long press and reset pressTime_ unless a click is held and its owner is the candidate. onClosing has to end the click. onAwaken has to drop an owner the window no longer owns, without ending the click. A plain move with no button while a click is held means the release happened off-window, so the click should end then. Tests should pin down three cases. A resting pointer must not raise a view. A widget gone on press or on release must leave the view beneath unraised and undragged, and its control must see no press and no release. The existing long-press test now needs a release between its two presses.